The MQTT test client quietly discards incoming messages once 10000 of them are waiting to be taken. A load test that falls behind then undercounts, and nothing tells the user why. The client should count how many messages it had to drop, and tests should be able to read that count, so lost messages can be reported rather than silently missed.

Today the mosquitto message callback OnMessage wraps each message as a RawMessage and hands it to the `received` channel (capacity 10000) with TryPut. It ignores the result, so when the channel is full the message is simply gone. A load run that reads the queue too slowly would see fewer messages than the broker delivered, and would probably blame the adapter.

I'll check TryPut's return value and, when the put fails, bump a counter on PeerEvents. The callback runs on mosquitto's network thread while the test reads from another, so the counter has to be a std::atomic<std::size_t>. Taking the Record mutex for a single increment would add nothing. Dropping the bound, or blocking the callback until there is room, would stall the network thread and distort timing. Keeping the bound and counting is the lighter fix. The header also needs a const Dropped() accessor, with a comment saying it counts messages dropped because 10000 were waiting. A test should fill the queue past 10000 without taking anything, then check that Dropped() equals the overflow.